When a parameter file holding values beyond the limits the window enforces is opened, it loads silently, and the user learns only later when WRITE refuses it. The user should be told at once, naming each field out of range. The command-line write should not show that warning twice, since it already refuses such files by name.

openParameterFile is going to gain a warning after loading: it checks the loaded set against a unit profile and shows a message naming the fields beyond the limits. That is right for File > Open in the window. In this CLI file it is wrong for write, though. write() calls loadFile(file) as an early check before connecting, and later calls openParameterFile again on the working set. Then it refuses out-of-limits values by name itself. Left alone, the same complaint would be said up to three times: once from each of the two opens, then again from the refusal.

So I give loadFile a warn parameter that defaults to true. Other callers keep the File > Open behaviour. In write I pass false and set warnOutOfLimits to false on its own context, with a note that the refusal below covers it. A test should pin down two things. A CLI write of a file with, say, a negative gain still exits with the bad-file refusal. And it emits no separate FileOutOfLimitsMessage box before that refusal.